The file-dialog test helper that answers dialogs is unreliable. When the save dialog pops up an overwrite confirmation, the box is not always spotted, so the test may miss it or act on the file dialog again. If the answer never closes the dialog, the helper can wait forever instead of giving up. Tests should finish, see the confirmation and answer the dialog exactly once.

Today `look` only inspects `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it records filters and overwrite confirmation and calls `act` on every tick it sees the dialog. A `QMessageBox` is handled only when it is the active modal widget, and that is probably not guaranteed for an overwrite prompt owned by the file dialog. `ticks` is incremented only in the final branch, so while a file dialog stays active the counter never advances and the timeout never fires. The result can be a hang or a repeated `act`.

I scan `QApplication::topLevelWidgets()` first for any visible `QMessageBox`, record `askedAboutOverwrite`, and reject it. I guard `act` with an `answered` flag so it runs only once. I count ticks on every call. Past 1000 ticks I reject every visible `QDialog`, not just close the active modal one, so nested or non-active dialogs also unwind. Because a `QMessageBox` is itself a `QDialog`, the early return keeps the prompt path separate from the give-up path. Alongside this, a `PrintTo` for `QString` in the shared test helpers makes assertion failures readable. Tests should pin down that an existing target triggers the prompt and sets the flag, that `act` fires once, and that a dialog the answer leaves open is still torn down.